The receive loop only waits on and reads the receivers' data sockets. It never hears IGMP/MLD queries on the watched interfaces, so users cannot see which querier is active, what version it speaks, or its query interval. We want the tool to listen for queries alongside the streams and report each one heard, including the interface it arrived on.

Today run_state_init sizes the wait set, receive.sockets and receive.pending, to exactly count entries, one per receiver. The loop waits on that array and records which ones are readable in pending. To also wait on query sockets, the array needs room for them. I want them in the same wait call rather than in a separate poll, so one wait covers both data and queries. The plan is to place the query sockets after the receivers' slots, up to QUERY_SOCKETS_MAX of them. So both arrays get count + QUERY_SOCKETS_MAX entries. Every index below count keeps its current meaning, and the query slots begin at count. I also zero the new query bookkeeping, queries.count and the querier tallies queries.queriers.count and other_queries, next to the other counters.

Elsewhere, loop_calls gains a receive_query hook. The live version resolves the interface name, and a scripted version feeds queued readings or returns RECEIVE_WOULD_BLOCK. The sink gains a query callback. Cleanup probably needs no change, since it frees the same pointers. Tests should pin down that a queued query reaches the sink with its querier, version, interval and interface. They should also check that a non-query read (got 0) emits nothing and that reading stops on would-block.